Exported PDFs of a settled result do not read back as what was printed. When the PDF is searched, copied from or run through a text extractor, some Chinese characters come out as other code points that share their glyphs (radicals, for instance) rather than the characters themselves, so the text under the readings no longer matches the document. Exported PDFs should extract as the exact title and characters drawn, including characters beyond the BMP. Cancelling or failing an export should still leave any existing file at the target path untouched.

Today WritePdf opens a QSaveFile on the target path up front and points a QPdfWriter straight at it. Each page is painted by PageRenderer::PaintPage, and on cancel or failure the save file is abandoned with cancelWriting, so the target is only replaced on commit. The text-to-Unicode maps that end up in the file are whatever Qt's PDF engine writes. When a font has one glyph that serves several code points, such as a character and a radical with the same shape, the map records only one of them, and it is probably not always the character I actually drew. That is why extraction turns some characters into look-alikes.

QPdfWriter gives me no hook to say what a glyph stands for, so the fix has to happen after Qt is done. The only reliable source for what each glyph meant is the painting itself. I will give PaintPage an optional DrawnText pointer and record the font and string at each drawText call that matters: the title and each character placed under its readings. With the pointer defaulting to nullptr in the header, and DrawnText only forward-declared there, preview and printing keep their present behaviour and need no changes. Once painting finishes, MendToUnicode takes the finished PDF bytes and what was drawn, and returns the bytes with corrected maps.

The mending needs the whole document, so I will paint into a QBuffer rather than the file. The alternative the current code points to, writing the file and then patching it in place, would leave a half-right file at the target if anything went wrong in between. Instead the QSaveFile is opened only once the mended bytes exist: open, write the full array, check that the byte count matches, then commit, reporting errorString if any step fails. This means a cancel or a failed painter never touches the target at all, and those paths shrink to a plain return. The painter is still ended by its destructor. The paint stage's progress range now stops at 950 rather than 990, leaving headroom for the mending and the write. I check cancel again after mending, before the file is created. The cost is that the whole PDF is held in memory, which is acceptable for text documents.

Edge cases to keep in mind: characters beyond the BMP like 𠀀 need surrogate-pair handling in the maps. A separate font carries the title, apart from the body characters. A glyph drawn for two different code points in one document probably cannot be told apart, so the mending should favour what was drawn over what Qt guessed. Long lines that wrap across rows must not confuse the pairing.

The test should run pdftotext in layout mode on an exported file and pair each line made only of pinyin words with the next non-blank line. It should check that the readings come out in order (yín, háng, hē, then forty xué) and that the Han characters under them are exactly 银, 行, 𠀀 and 学, one per reading, and not radicals. It should also check that the plain line and the Latin text survive as text. The sample input and one layout expectation in the test need adjusting to match.